When the local ATIS generator's dialog is open, its list of answered requests is redrawn after every answer. Radar clients that ask in a loop send hundreds of requests a second, so an open dialog can slow the answers and stall the window. The benchmark for the generator never opens the dialog and reports only the median time of one request, so it cannot catch this. It should measure with the dialog closed and then open, report the 99th percentile beside the median, and fail when the open-dialog median is more than 1.5 times the closed one.

The benchmark starts the main window with the generator running. It launches four client processes, which are this program started again with --client, to GET ATIS in a loop for five seconds, or one second in quick mode. While they run it records the longest gap in the window's event loop and the window's resident memory before, after one second and at the end. It then runs one client for a fixed number of requests and prints the median time. It exits with 0 only if the gap stays under 50 ms and no answer is anything other than 200. All of this happens with the generator dialog closed.

The dialog connects AtisGenerator::served straight to showServed, so the tree of requests is rebuilt once per answer. Under a client loop that means hundreds of rebuilds a second on the GUI thread, which is the same thread that answers. On the dialog side I coalesce: a single-shot QTimer of 250 ms starts on served if it is not already running, and showServed runs on its timeout. The constructor still calls showServed once so the list is filled at once. The benchmark has to prove that this works, and it has to keep proving it.

I wrap the existing measurement (the loop phase, the memory lines and the single-client phase) in a lambda that takes a label, and I run it twice. The first run is with the dialog closed. Then I open the dialog the way a user would, by finding the QAction named mnuOptionsGenerator on the window and triggering it, which needs the QAction include. Then comes the second run. Comparing the two medians inside one process run is better than an absolute limit, because it does not depend on the machine's speed. The 1.5 factor gives some room for noise. I keep the 50 ms gap check in both phases. I fold it and the loop failures into the single report's failure count, so each phase returns one ClientReport that carries its pass or fail.

A median alone hides the periodic stalls that a list redraw causes, so the client also prints the 99th percentile. I call percentile(times, 0.99) next to median(times). I still need to check that bench/median.h provides percentile, and add it there if it does not. The client's output line gains a fourth number, so the parent's sscanf gains a fourth %lf, and ClientReport gains a p99Ms field. Comments describing the output change with it.

There are edge cases. If the action's object name does not match, findChild returns null and the call crashes, so the name needs a look. If the action opens the dialog with exec() instead of show(), trigger would block and the open phase would never start, so I need to check that too. A closed median of zero would make the printed ratio meaningless, though real requests should not take zero time. Memory is measured again in the open phase, so a list that grows without bound would show up there.

The benchmark pins down three things: no non-200 answers in either phase, event-loop gaps under 50 ms with the dialog closed and open, and an open-dialog median no more than 1.5 times the closed one. It also reports both medians and both 99th percentiles so a reader can see the difference.